The main window's state is still exposed as raw integer flags and terse legacy field names: `entry_mode() == 0`, `dat_changed() == 1`, `history_state() == 2`, and `hr_list` or `ent_meet`. Callers and tests cannot tell what these numbers mean without reading the implementation. The state should be readable through named, typed queries so that tests state intent plainly.

This Qt form-view test talks to the model through its old integer accessors. It compares `entry_mode()` to 0 to mean "not entering", compares `dat_changed()` to 0 to mean "nothing unsaved", and reads the entry's `hr_list`. The model is being reshaped elsewhere. Its modes are grouped under `modes()`, with a boolean `entering`, a `rebuilding` flag, a `HistoryState` enum and `shown_league`. Whether games still need saving now comes from `document().games_unsaved()`. Entry fields are renamed, so `ent_meet` becomes `meeting` and `hr_list` becomes `homeruns`. This file has to follow or it will not compile.

The assertions need translating, not rewriting. A `QCOMPARE` against 0 becomes `QVERIFY(!…)` on the boolean. The home-run count keeps its `std::size_t{1}` comparison against the renamed vector. I keep the meaning exact. After releasing the end button, the form must have left entry mode and the button must be disabled. Pressing Return on an incomplete form must leave no unsaved games. Nothing about the status text or the list contents changes. The other suites, the helpers and the benchmark get the same mechanical translation.